When a source file is truncated, its conversion ends early and still reports plain "Done", so the user never learns the output is short. Such files should still count as done, but carry a visible note saying where the source ended. The completion message should also summarise failures and early endings.

Today a result's Message is only meant to hold the reason for a Fail. ResultLine appends ": REASON" only for Fail, and Done prints just "SOURCE -> OUTPUT". The controller also passes a job's Reason to its row only when the job failed. A truncated source converts cleanly up to its cut point, so it ends normally and looks like any other success. I want to give Done results a note by reusing Message rather than adding a separate field. ResultLine should then append the note in brackets when Message is non-empty. That keeps the Fail format unchanged and leaves Skip alone.

The run has to keep the task's reported total duration. When the job ends, it compares that total with the measured output duration. It sets the note only when more than a second is missing and the missing part is over a twentieth of the total, so small rounding gaps do not trigger it. The row tooltip and a new run summary carry the note. A test should cut a 10 s video and check that its row says Done and its tooltip starts with "the source ended early, at 00:00:04 of 00:00:10".